The cache-related members of MakeOptions, and two calls in the code that opens the tile cache and counts cached downloads, are not laid out the way the project's formatter would lay them out. I want them brought into line, with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In MakeOptions, the trailing comments on noCache, offline and cacheDir start at a wider column than the comments on jpegQuality and source just above them. The formatter, probably clang-format with trailing-comment alignment, would lay them out differently. In its layout, noCache and offline line up with the members above. cacheDir lines up with cacheBytes, whose long default initializer pushes that comment further right. I take the formatter's output as it is rather than hand-aligning all four comments to one column, because the next run of the tool would only undo a hand layout. No declaration, default or comment wording changes. kDefaultTileCacheBytes stays the default for cacheBytes.

The same pass rewraps the TileCache construction in OpenCache, the TileFetchJob push_back and the CountCachedTiles return in CachedDownloads, again without touching any argument. The project needs nothing else. There is no behaviour to test: the build should succeed unchanged, and a later run of the formatter over these files should produce no further edits.